The sample-generation loop in this test program breaks a long expression so that the continuation line starts with `+`. That doesn't match the formatting style used elsewhere, and a formatter check would flag it. Reflow the expression to the project's style without changing the computed samples.

The inner loop over `channels` builds each sample `v` from two sine terms plus a noise term whose sign alternates with `c % 2`. The expression is too long for one line. Right now it wraps with the `+` operator leading the continuation line. The project's formatter probably wants binary operators to trail the broken line instead, so this spot stands out and would fail an automated format check.

My plan is to move the `+` to the end of the first line and keep `(c % 2 ? -n : n)` as the continuation, indented the same way. This is purely a layout change. Operands, order and parentheses all stay the same, so `v`, the rounded `s`, and the bytes written into `block` come out identical. Other files may have similar wraps and should get a look with the same formatter settings. The useful test is that generated output is byte-for-byte unchanged and the format check passes.